Screen coordinates are written into the game logic and tests as bare numbers: 35 for the board's left edge, 272 for the loss line, 13 and 330 for where the next ball sits, 175 for the cannon, and others. Nobody can tell what these mean, and they can quietly drift apart. The wanted outcome is one named source for this geometry that every place uses.

Right now count_hanging counts a ball as hanging only when its x is greater than 35, and it sets past_line when y is greater than 272. round_end then parks the next ball at x 13, y 330. The same 35 is repeated in the hold and loosening passes, in kind_changes and in several test helpers. There is also a related 30 for the left wall, plus 175, 350 and -20. Each use has to be read in context to know it means "on the board" or "cannon height". I will give these values names in a single geometry header and include it wherever they are used. That is better than defining local constants per file, which would just copy the drift.

The values themselves must not change, so behaviour stays exactly as it is. The existing round-end tests pin that down. They should compare against the same names: a lowest ball below loss_line_y ends the round only once it comes to rest, and the next ball lands at next_ball_x and cannon_y. The 30 and 35 checks stay two separate names, because they are different thresholds.